Several source files no longer match the project's formatting rules. In the reference commands file, the event-filter loop header, the clamped selection end in mentionAtCaret and the connect call in addCitingItem are wrapped differently from what the formatter produces. Neighbouring files drift the same way. Bring the code back into line with the formatter so checks pass and later changes carry no whitespace noise. Behaviour must not change.

What ReferenceCommands does today is fine. The constructor installs itself as an event filter on the view, the view's viewport, the panel and the panel's viewport. mentionAtCaret clamps the selection end to block.length() - 1. addCitingItem connects the "mnuCitingGenera" action to emit citingGeneraRequested(number). The problem is only layout: these lines are broken at places the formatter would not choose, so a formatting check or an editor's reformat-on-save would rewrite them. That noise would then show up in unrelated changes. Other files have the same drift. The ReadingMode constructor's initializer list fits on one line, and the trailing comments in the CommandMenus struct are not aligned.

I am not going to hand-pick a style. I will rerun the project's formatter, probably clang-format with its existing config, and take its output as-is. For the range-for, it moves the braced initializer list onto its own continuation line. The std::min call goes after an assignment break, and the connect lambda moves to a second line. The tokens and their order stay identical, so the initializer list still holds all four targets, the clamp bound is unchanged and the signal payload is unchanged. There is no new behaviour to test. The check that matters is that the formatter, run again, reports no differences, and that the existing build and tests still pass.